The per-thread wakeup breakdown in the benchmark child files threads by their name. Any thread nobody named shows up under the process's own name, which reads as if it were a real named thread. Those counts should be grouped under a clearly labelled bucket for unnamed threads, so the editor and bare processes compare cleanly.

The child sums voluntary context switches per thread between the before and after snapshots. It keys the tally by the thread's name, and the thread whose tid equals getpid() is keyed as "main". On Linux a thread that never gets a name inherits the process's name, the comm value. So every unnamed worker lands in a row titled with the executable's name. That row looks like a distinct named thread and hides what it really is.

I'm looking up the main thread's entry in the after map to learn the process name. If that entry is missing, I fall back to an empty string. The main thread is still matched first by tid, so it keeps its "main" label. Any other thread whose name equals that process name goes under "unnamed". I'm comparing against the observed name rather than hard-coding the binary name, because the binary name can change or get truncated. One edge case remains: a thread deliberately given the process's own name will also fold into "unnamed". A test should check that the main thread and unnamed workers land in separate rows.